The VST3 tests set up and tear down the plugin instance by hand in more than one place. Each copy creates the module's first class, initialises it, sets a stereo output, prepares processing, activates it, and later releases everything in reverse. None of these steps is checked for failure. The copies should share a single host-side setup and teardown that handles a missing factory or missing interfaces without crashing.

Right now `Vst3Instance` in this test and `Vst3Instrument` in another test each keep raw factory, component, processor and controller pointers plus a `HostContext`. Their constructors do the same sequence: `getClassInfo(0)`, `createInstance`, `initialize`, query `IAudioProcessor` and `IEditController`, stereo `setBusArrangements`, `activateBus`, `setupProcessing`, `setActive(true)`. Their destructors undo it. Nothing checks a result code or a null pointer, so a failed load leads to a null dereference. I'll move this into a non-copyable class in the host library. Its constructor stops early on failure, and its destructor releases only what was actually obtained. `Vst3Instance` then simply derives from it and forwards its sample size, block and rate. Its public `component`/`processor`/`controller` members keep `State()` and the rest of the test compiling unchanged.

Inheriting is better than keeping a copy. Both tests stay in step, and the library owns the ordering rules. The module has to outlive the instance. Here the module is passed in by reference, so the caller's lifetime rules still apply. In `Vst3Instrument` the module member must be declared before the instance member, and it must be loaded before the instance is built. The header also needs the component, processor and controller interface includes. A useful test is one where a plugin that fails to create destroys cleanly, along with the existing state round-trip tests passing unchanged.